When a form file holds a property value that a control refuses, such as a value of the wrong kind or an item height of 0, opening the whole file fails today. Such files should still open, with the value kept as written. A number too large for the property's type is different: it is malformed and must stay an error.

Today every conversion failure in the form value helpers throws EConvertError. That covers WrongKind, the templated IntegerOf's "is out of range" throw, and the overflow checks inside the 64-bit IntegerOf, which also go through WrongKind. The reader cannot tell a refused value from a malformed number, so it has to fail on both. I plan a subclass, EValueRefused, derived from EConvertError. Wrong-kind and control refusals will raise it, so callers that catch EConvertError keep working. The reader then catches it and keeps the value as written when it is not binding a resource.

Overflow has to stay an EConvertError, so I'm adding a [[noreturn]] OutOfRange helper. It is declared beside IntegerOf, and the template uses it in place of its inline throw. The 64-bit IntegerOf must split its combined check: a bad digit stays WrongKind, and magnitude overflow goes to OutOfRange. The [[noreturn]] keeps the template's missing return valid. Tests should show that a wrong-kind value yields EValueRefused, and that an oversized decimal or hex literal for a narrow property still yields a plain EConvertError.